The colour-processing source keeps a pixel struct for blue, green, red bytes that nothing appears to use anymore. The comment in the colour-counting routine also mentions counting by 24-bit colour value, which does not match the per-row counting it introduces. Dead code and misleading comments should go so readers are not misled.

The anonymous namespace declares a small Bgr struct, described as a colour change of one pixel read and written as blue, green, red bytes. As far as I can tell, the colour operations now go through ChannelTables, per-channel lookup tables of 256 values. If so, Bgr is a leftover. Before deleting it I still need to search the file for any remaining use, though inside an anonymous namespace it cannot be referenced from other files. Separately, the per-row lambda in CountColors opens with a comment saying it counts by 24-bit colour value or by index, then by channel. The body right after it only sets up a 256-entry byIndex array and a zeroed local Counts, so the comment should speak of palette pictures counted by index first and then by the entries' channels.

I am only removing an unused type and rewording a comment, not restructuring anything, so behaviour should stay the same. A clean build should confirm the deletion, and the existing colour-count results should still match.